The link to the ECU today only works over a serial port (COM1..COM4 or a device path). The USB HID adapter cannot be used. CPort already detects whether the system supports HID, but the protocol layer never sends or receives through the adapter. Users should be able to pick the adapter by giving "USB" as the port, and every exchange should then go over it: connecting, byte and block mode, acknowledgements, and entering boot mode. People with only the USB adapter need this to reach the ECU.

Right now ComProt's SendByte, SendWord, ReceiveByte, EndFrame and ReadAck all assume a serial `handle`. In byte mode SendByte writes and checks the echo. In block mode it collects bytes in `txBuffer_` and purges receive on the first one. EndFrame either appends the checksum directly or flushes the buffer. The adapter works differently. It only sends whole reports and returns an echo per report. It can also post notices on its own, such as echo faults or refusals. So when `useUsb` is set, each primitive has to divert to a USB path early: queue the byte into the pending report, read through the adapter's receive, and at frame end add the checksum, flush the report and wait for its echo.

I keep this as a branch at the top of each primitive instead of adding another SerialPort-like handle. That way ComProt's framing and checksum logic stays in one place, and callers like ComInj change only in the boot sync. The guards follow what the serial path already does. A poisoned link (`kPoison`) skips the USB send and falls through to the existing failure return. Sending also requires `isOpen`. SendWord must split into two SendByte calls on USB even outside block mode, because the word-at-once serial path doesn't apply there. In ReadAck, when the adapter does not echo (`usbNoEcho`), I drain the oldest notice first so a fault lands in the error flags before the status byte is read.

Other parts have to change along with this. CPort needs the Clock for its USB timing, and ClosePort must close the adapter. SetByteMode and SetBlockMode move out of line so they can reconfigure the adapter. ComInj's boot sync must end a frame so the two sync bytes actually go out. The CLI has to accept "USB" as the port and wire in a HID bus. Tests should check three things: a frame goes out as one report with its checksum, a poisoned link sends nothing, and an adapter refusal shows up as an error flag on ReadAck.